Two problem-generator files in the equilibria chapter each define their own copy of the pH solver's "strong" constant and of a struct pairing a compound-table key with the H+ or OH- count it releases. The two copies use different names (one calls the count `count`, the other `ions`) and write the constant differently (10000.0f and 1e4f). One definition should live in the shared equilibria header so the generators cannot drift apart.

Right now this file keeps, in its anonymous namespace, a local `strong` set to 10000.0f and a `StrongElectrolyte` struct with a `CompoundKey compound` and an `std::int32_t ions`. There is also a static_assert that an int cannot convert to the key type. The sibling generator has the same thing under the name `StrongReagent`, with `count` as the field name and 1e4f as the value. Both hold the same value, but nothing ties them together. I am moving the constant and the struct into the equilibria header as an inline constexpr float and a plain struct, and the static_assert goes with them. The header therefore needs <type_traits> and compound_records.h.

Once that is done, this file drops its local copies and its <type_traits> include. Its `strong_acids` table and the code that reads `.ions` keep compiling against the shared type. In the sibling file I rename to `StrongElectrolyte`, and `WeakReagent::count` becomes `ions` so the naming matches. Every use of `.count` there has to be checked and updated. The generated problems should not change, since the value and the table contents stay the same. A build, and ideally a fixed-seed generation run compared against earlier output, would confirm that.